The minimap and the breadcrumb bar each attach their own placement helper and keep themselves pinned to a canvas edge. They should not do that. The canvas that hosts these overlays should decide where they go, so layout lives in one place and the widgets stay plain.

Right now the MiniMapView constructor creates an OverlayPlacement anchored at bottomTrailing with an inset, parented to itself. BreadcrumbBar does the same with a top edge, keeps it in m_placement, and calls place() from refresh() after changing its visibility. So each overlay positions itself relative to its parent. That splits layout across the widgets and ties them to one kind of host. I want the hosting canvas to own placement. The minimap then only paints and handles input, and the breadcrumb bar only computes its path and shows or hides itself.

For the minimap I drop the OverlayPlacement include and the constructor call. The inset value probably stays in use elsewhere in the file, so I need to check that before touching it. The canvas side still has to be written. It must place the minimap at the bottom trailing corner with the same inset, and re-place the breadcrumb bar when it becomes visible or resizes, since refresh() no longer triggers placement itself. A test should check the minimap's position within the canvas after a resize.